The program's entry point is bare. It uses a plain application object, and an exception that reaches the event loop ends the program. Numbers are parsed and printed with the user's locale. There is no application name, no Markov progress dialog is wired up, and the window is sized only by showMaximized.

Wanted: exceptions are survived, "." is always the decimal separator, the application is named "Pelmo voor Windows", the Markov progress dialog is available, and the window fills the screen even where no window manager maximizes it.

Right now main builds a QApplication, creates TPelmoMain, calls showMaximized and returns app.exec(). Under Qt, an exception that escapes a slot or event handler terminates the program. I need the TWachtrixApplication subclass, whose notify override passes exceptions to HandleException. That handler hides the Markov progress dialog and shows an error only when PelmoMain is set and MarkovOpen is true. So main must construct that subclass in place of QApplication. It also has to create a TMarkovProgress owned by the window and register it through SetMarkovProgress.

The register call comes after the window exists. I clear it with SetMarkovProgress(nullptr) before the window is destroyed at the end of main, so the registry never holds a dangling pointer.

QLocale::setDefault(QLocale::c()) goes first, before any widget formats a number. I also set the geometry to the screen's availableGeometry as a fallback for platforms where showMaximized does nothing.

Tests should check three things: an out_of_range raised while Markov is open hides the progress dialog and shows the error, other exceptions are only logged, and number text uses ".".